The emulator has no way to keep a calculator session. There is nothing to write the chip's complete state to a file and restore it later. Users want "Save State…" and "Load State…" in the context menu and on the keyboard (Ctrl+Shift+S, Ctrl+Shift+O). A file that is refused should leave the running state untouched.

Today OnCommand in this file dispatches the context-menu ids for colours, copy, save, manuals, reset, about and exit, and the debugger's command is handled in Debugging.cpp. The new ids ID_SAVE_STATE and ID_LOAD_STATE sit in a tools submenu, so this switch needs cases that call OnSaveState and OnLoadState. I'll keep the bodies in their own ChipState.cpp, the way the debugger has its own file, rather than growing this one. The header comment has to say so. Those two methods also override the KeyboardTarget interface. That way the Ctrl+Shift+S and Ctrl+Shift+O filter and the menu reach the same code.

Other parts change alongside. The ids shift: ID_DEBUGGER moves to 32788. The context menu gains the tools submenu at position 7. The dialog keeps a state folder separate from the display-save folder. Plain Ctrl+S must still save the display, and plain Ctrl+O must do nothing. The keyboard test should pin down both: Ctrl+Shift+S and Ctrl+Shift+O yield the save and load commands, and Ctrl+O yields none.